The backup progress overlay does not keep covering its parent sheet when the sheet changes size. After a resize it covers only part of the sheet or is left at a stale size. It should always fill the whole sheet, whatever size the sheet takes, so the progress and cancel controls stay properly presented.

At the moment the CBackupProgress constructor builds the label, bar and cancel button, wires the cancel handler, and calls hide(). Nothing in what I have ties its geometry to the parent. As a child widget, not a layout item, it keeps whatever rect it was last given. When the sheet grows or shrinks, the overlay does not follow. I still need to check whether Run or another place sets the geometry once when it is shown.

I will install an event filter on the parent in the constructor. On QEvent::Resize from parentWidget(), it sets the geometry to the parent's rect(). Then the base-class eventFilter is returned, so the event is never swallowed. I prefer this to a subclass or layout change on the sheet because the overlay stays self-contained. The header needs a protected eventFilter override.

One edge case is that the filter only fires on later resizes. The size at construction, or while the overlay is hidden, still needs a look: does the overlay match when shown if no resize happens after it is built? The constructor also dereferences parent, so a null parent must not be passed. A test should resize the parent and assert that the overlay's geometry equals the parent's rect().